The global panel's pan/depth square shows dots for the other Maps, but the Map hosting the panel is not shown as a dot of its own. In the Map variant, the panel should draw the hosting Map at pan 0 and depth 0, which is the centre of the square, in that Map's own chosen colour. The Send variant should still draw no own dot. Users need to see where their own instance sits relative to the others.

The render test for the global panel sets up three peer Maps with positions and levels, clicks a dot to select one, checks halos and colours, and then checks the centre only for the grid cross in the variant's colour. Nothing in it covers the hosting instance itself, so the panel can leave it out without any failure. I want the Map variant to draw its own dot at the centre in its own colour, and the Send variant to draw nothing there. This probably means the panel reads the base's ownView colour when painting. The test should set base.mapColour to 7 and wait until base.ownView.colour matches coral (0xFFFA8686) before rendering, so the panel is drawn with the updated view and the check does not race the update.

The test should pin down both variants. For the Map, the pixel at the centre must be within a distance of 12 of coral. For the Send, a pixel slightly off the centre, offset by 1.5 on each axis, must be more than 60 away from coral. I offset that sample because the cross line runs through the exact centre. The grid-cross check 40 pixels left of the centre stays as it is. The own dot must not take clicks from the peer dots either, so the click at (0.25, 0.75) still has to select ids[1].